The normal-table tests are split in an awkward way. The data-driven lookup test writes the encoded table into a shared test directory before every row. A separate standalone test covers what happens when the table file is missing: an error 53, no file created, and a successful read once the file appears. I want the missing-table case to be just another row of the same data-driven test, with every row using its own fresh directory. That keeps rows independent of each other and keeps all of the table's lookup behaviour in one place.

Right now `abcn` writes Kvacnt.tbq into `dir_` on every row and then builds a `TablaNormal` over that shared directory. Rows therefore share state, and a row cannot begin from an empty directory. That is probably why the missing-file scenario lives in its own slot, `tablaNormalFalta`. That slot makes a `QTemporaryDir`, checks that `Abcn(1)` raises error 53, checks the file still doesn't exist, writes the table, and then compares against `codigo(11, 0)`. It repeats the expected-value logic that the data-driven test already has.

My plan is for each row of `abcn` to get its own `QTemporaryDir` and its own `TablaNormal`. I'll use `registro == 0` as the marker for "no table at first". Register 0 is not a real record in the existing rows, which start at 11, so the value is free to mean something else. I'll note that choice in a comment in `abcn_data`. For that row, the test first expects error 53 from `Abcn(z)` and checks that no Kvacnt.tbq was created. It then sets `registro` to 11 and falls through to the same write-and-compare path as every other row. The new row uses z = 1.0, column 0, sign +1. After the switch to 11 its expectation equals the old standalone test's `0.5 + codigo(11, 0)`.

I prefer this over keeping `dir_` and deleting the file for the one row. A fresh directory per row removes any ordering dependence. It also means the first lookup truly runs on a `TablaNormal` constructed before the file existed. That is the key thing to pin down: the table is not cached as absent, and the next lookup reads the file once it is present. The `tablaNormalFalta` declaration has to go from the private slots too. Whether anything else in the test class still uses `dir_` needs a look before touching it. I'll leave it alone here.